The sales screens read the bet amount in two places: the single-number amount step, and the amount for a run or a series. Each builds its own copy of the same field, picture and validation. These copies can drift apart, so one path might accept an amount the other rejects. Both should share one definition of the amount field.

Today `enterAmount` calls a file-local `readAmount`, which sits in the anonymous namespace. It puts a "B" field at `st.linea`, `st.col + 8` with picture "999.99", starting from `st.b` and checked by `validAmount`. After the read it writes the result back into `st.b` and returns `forms.lastExitKey()`. `readRunAmount` in the other sales file builds the same field line for line and reads form "VENTAS6". The only difference is that it ignores the exit key. Because the helper is hidden in the anonymous namespace, the run path cannot reach it, and that is why the copy exists.

I'll close the anonymous namespace before the helper so it gets external linkage. I'll also give it a less generic name, `readAmountField`, since it becomes visible across files. A declaration goes in a sales header, probably `amountentry.h`, which the other file includes. Then `readRunAmount` calls it and discards the key. `enterAmount` keeps using the key for the checks after its `VOPC == "D"` branch, which returns without reading it.

A test should pin down that both paths reject a negative amount or a fraction of a cent. It should also check that Esc leaves `st.b` at the amount the field opened with, and that the run path still repaints the amount afterwards.